When the user's runtime folder is private, the program places its lock and socket directly in it. Anything that watches the instance folder, such as the bell, then wakes for every other program's sockets and files there. The program should keep to a private folder of its own inside the runtime folder. The runtime folder itself must stay untouched.

Today chooseInstanceFolder returns the cleaned runtime folder itself whenever isPrivateFolder accepts it. Only the fallback is created with makePrivateFolder. So the lock, the socket, and whatever watches the instance folder all share a directory with every other program's sockets, and the bell is woken by entries that aren't ours. I will give the program a subfolder named "kestra-orvalin" inside the runtime folder. It is made 0700 with makePrivateFolder and accepted only if isPrivateFolder then holds. If the subfolder already exists open to the group, or is a link, it falls through to the fallback rather than being trusted or changed. The runtime folder itself is still never created or changed. The same name already serves as the cache fallback, so I'll name it once, as kInstanceFolderName in the header, and use it in both places.

The tests that pass runtime.path() directly to startProgram or claimSingleInstance need to use the chosen folder instead. The shared-folder test needs its planted lock moved into the program's folder under the shared folder. A new test should cover four cases: not yet made, made by an earlier start, open to the group, and a link. It should check the chosen folder's mode and that the runtime folder's mode is unchanged. It should also check that after claiming, the folder holds only our lock, with another program's socket left outside it.